Six commands in the dispatch table still answer "Command … not found" when the page calls them, even though they are listed: save_document, download_document, print_document, native_update_check, native_update_install and native_update_download. Saving and downloading documents, printing, and checking for, downloading and installing native updates all fail from the page today. These rows should run real work, the same way the asset and shortcut commands do. Only names that truly are not in the table should get the shell's "not found" reply.

In command_table, each of these six rows already has its name, kAsync and an async_runner with the right args reader. The body is NOT_BUILT, though. Judging by the dispatch test, that leaves the row without a run, so the call falls through to the shell's "not found". print_document also passes takes_window=true, and I keep that. The fix is to give each row a real body. Save and download take their task functions, through save_document_body(save_document_task) and download_document_body(download_document_task). Print and the three native update commands take print_document_body() and native_update_*_body(). Their headers are document_commands.h, print_document_command.h and native_update_commands.h. I leave the args readers as they are, so argument checks still run before any body does.

Because of this, save_document with only {"extra": 1} now fails in read_save_document_args instead of at dispatch. The through-the-shell case has to expect "invalid args `fileName` for command `save_document`: command save_document missing required key fileName". The dispatch test that asserted these rows are unhandled no longer makes sense. I swap it for one that checks the table has 13 rows and that every row has a run. That pins down that no row is left empty and that no row is quietly added or dropped.

The setup-app test used native_update_check as its example of a command with no body. That no longer holds, so it should use a name that doesn't exist, like no_such_command, and still expect "Command no_such_command not found". I still need to check that the new body helpers build and link into the app target.